When a read is cancelled mid-image, the unit keeps sending the rest of its answer. The next operation's probe takes those leftover bytes for the answer to its probe. Before probing, the next operation should wait for the line to go quiet. If the line never goes quiet, it should fail with a clear reason and send nothing.

Today run_link builds a TCHAN on the port and calls probe() straight away. It then maps kPortBusy and kNoAnswer to messages. If the unit is still sending the tail of a cancelled read, the probe's reply gets mixed with those stale bytes. The probe needs to drain the line first. I'm having TCHAN::probe call the port's wait_until_quiet, bounded by the longest answer a unit can give, before k_test writes anything. If the line never quiets, probe returns a new kLineBusy. The wait can be long, so run_link must pass &cancel as chan.cancel_flag to keep it cancellable.

In run_link, kLineBusy fails with the generic link failure text. Its port_note names the device path and says data is still arriving, either from the unit or from another device, and tells the user to retry later. Tests should pin two cases. A read right after a cancelled one must succeed and return the written tables. A port that chatters forever must fail with "Ошибка связи" and that note, with zero bytes written.